The DXF reader tests have collected a number of narrow single-behaviour cases that we no longer want to maintain. These are the TEXT alignment-point fallback with escape decoding, the ATTRIB/ATTDEF tag, prompt, flag and vertical-mode checks, the MText rotation-versus-direction case, and the layer lock/freeze/off/colour table. Matching narrow cases in the write and database suites are in the same position. I want these suites trimmed back to the broader, field-by-field tests, so that each suite is quicker to read and keeps building and passing. Reader and writer behaviour must not change.

Right now the read suite has a fixture, DxfRead, with broad tests such as TextEveryFieldAndObjectCoordinates, MTextEveryField, the columns rows, StyleWithFontDataAndShapeFile and the MLeader context test. Alongside those sit several small tests that each pin one detail. TextWithoutAlignmentPointAlignsAtPositionAndDecodesEscapes checks that a TEXT with no 11/21 group takes its alignment from the insertion point, and that a \U+ sequence is decoded while %%c is left alone. AttributeAndDefinitionTagsPromptsFlagsAndVerticalMode reads a two-part ATTRIB and an R12 ATTDEF. MTextRotationCountsOnlyWithoutDirection checks that group 50 is ignored once an 11 direction is present. LayerLockFreezeOffAndColour runs three layer snippets, one of them with padded R12 integers.

My plan is to delete these four from the read suite and leave the broad tests alone. I considered folding them into the table-driven style the columns test already uses, with one row per quirk. I decided against it. That would keep the same narrow coverage under a different shape, and the goal is a smaller suite, not a reorganised one. It is also the same decision being made in the write and database suites, so the cut should be consistent across all three rather than different in each.

I should be honest about what this loses. There will no longer be a direct check that in R12 group 73 is the field length and 74 is the vertical mode. There will be no check that a negative layer colour reads as off with its absolute index, that a missing alignment point falls back to the position, or that rotation yields to an explicit direction. The reader code that handles these stays exactly as it is. These behaviours are probably still exercised indirectly by the every-field tests and the sample-file tests, but I have not confirmed that. Before deleting each case I want to check whether a remaining test would still catch a regression in it, and keep any case where none would.

The sibling suites need matching edits. In the write suite, removing the object-coordinates, layer-flags and style-mirroring tests, plus the escapes_whole helper, leaves the regex include with no users, so it goes too. In the database suite, the handle, spaces, layer-lock, class-registration and text-style tests go. In the justify-command suite, the registration test goes along with the HostCmdRegistry include it needed. That suite also gets a set of orientations (flat, rotated, tilted plane) so that the bounding-point test runs across them and covers an MText.

After deleting, I need to look for helpers that the removed tests were the last to use. In the read suite, kDeg was used by the MText rotation test, and expect_point and OdString comparisons by the text test. If any of them end up unused in the file, an unused-variable warning could break a strict build, so I will check each one.

No new test is needed to pin this down. The remaining suites must compile cleanly without the dropped includes and still pass unchanged. MTextEveryField and StyleWithFontDataAndShapeFile should keep running exactly as before. The expanded justify test should still find that every Text and the MText keep their bounding points in every orientation and every justification.